When the maintenance records for a card fail to load, the error goes out as a dialog of its own. It names "mntLoadMaintRecords()" and "avMaint" as the place it came from, which points at the wrong code. It should go through the models' shared reporter instead and name the model function that failed, so that models report consistently and the failure can be caught in tests without a dialog.

Today mmodLoadModel calls dlgError with sqlLastError() when sqlLoadMaintRecords fails. It passes "mntLoadMaintRecords()" and "avMaint" as the function and source, which look like names from elsewhere in the code. It should call dlgReport instead and name itself: "mmodLoadModel()" in "modMaint". That sends the error through the same reporter the other models probably use. After the report the function goes on as before: it still appends the new-record row, and the card is still judged by its manufacture date.

The test in CompLoadFailure then changes. It no longer counts an answered dialog under the old name. Instead it swaps in its own reporter with dlgSetReporter, using a captureless lambda that writes to a static string and answers GTK_RESPONSE_OK. It runs mmodLoadModel, puts the old reporter back, and checks that exactly "mmodLoadModel()" was reported. The test needs avError.h for the reporter type. The check on one remaining new-record row stays as it is.